A graph's kept paint is thrown away whenever any point of its series changes, for example when a live series updates or appends its last bar. A line, candle or bar chart then repaints every visible slot from scratch, even though only its tail changed. That full repaint is costly on long series that update often. The kept paint should instead be resumed from the point where the data changed, while still drawing exactly what a fresh paint would. A change in frame or style should still force a full repaint.

Right now `GraphInkKey::same` compares the series' change counter along with the frame, the everyBar flag and rop2. Any mismatch makes `drawGraph` build an `InkCapture`, and its constructor clears the kept ops and points, so the painter walks every slot again. I need to tell a frame change apart from a data change. I'll split the frame half into `sameFrame`, and `same` becomes the change-counter check plus `sameFrame`. When the frame and the slots match and the summary can report the first changed slot, the caller can look for a point to resume from.

The ink now keeps a list of checkpoints in slot order. Each one records the slot, the count of ops and points written so far, and the walk's state at that moment. `checkpointBefore(changed)` should return the last checkpoint whose slot is at or before `changed`, so `upper_bound` with a slot-less-than comparison, stepped back by one. If nothing qualifies it returns null, and the paint starts from scratch. A checkpoint at exactly the changed slot can be used, because it stands before that slot is drawn.

When resuming, `InkCapture` has to truncate ops and points to the counts recorded in the checkpoint. It also has to drop every checkpoint after the one it resumes from, since the resumed walk will add fresh ones. That checkpoint sits inside the same vector, so its index is the pointer minus `data()`. I must read `from->ops` and `from->points` before resizing the checkpoints, but that resize only shrinks the vector, so the pointer stays valid. Tests should check that a resumed paint replays identically to a full repaint. The cases to cover are a change before the first checkpoint, a change exactly on a checkpoint slot, and a change past the last checkpoint.